The engine, reader and GUI code all sit in the global namespace, and their includes depend on short paths like "core/..." that only resolve through per-target include directories. I want the code placed in one project namespace and every include rooted at the top of the tree, so that names cannot collide and a header's location is obvious from its include.

This file implements the library mass spectrum. It includes "core/LibraryMassSpectrum.h" and "core/Archive.h" and defines everything at file scope, apart from an anonymous namespace that holds constants such as kSpectrumIdentifier. I am moving the whole tree to root-relative includes, so here both headers become "engine/core/...". Everything, including the anonymous namespace and the MSMatch overloads, goes inside namespace corvelin, which I close at the end of the file. The matching header and every other engine, reader and GUI file make the same move together. If only part of the code moved, out-of-line definitions would stop matching their declarations and the link would fail.

I wrap the existing code rather than qualifying each name, because that keeps the bodies untouched. Readers that already have their own namespace, such as amdis and synthetic, get nested inside corvelin. The tests use using namespace corvelin so that their bodies stay unchanged. A clean build plus the existing round-trip and MSMatch tests should confirm that nothing else changed. The build's include-directory settings also still need a look.